Opening or saving a large items CSV freezes the window with no sign of how far it has got and no way to stop it. Picking a folder, named pipe, socket or device instead of a file gives no plain explanation. A file too big for memory should leave the table as it was, and cancelling should do the same. The "value cannot be saved" error is built from pieces that cannot be translated as whole sentences. Long opens and saves should show progress and offer Cancel, while short ones show nothing. Each failure should be explained in one clear sentence.

Today ExportCsv calls ItemCsv::saveTable(rsItems, fileName) and waits. ImportCsv calls ItemCsv::openForReading, deletes a blank first row, and then runs appendLines on the opened file. None of these steps reports progress or can be stopped, so a big file holds the event loop. The blank first row is deleted before any data has been read, so if the read then fails, the user's table has already changed. The value-problem message drops problem.reason, an English fragment that ItemCsv produces, into the middle of a tr() sentence. A translator never sees the whole sentence.

I want ItemCsv to own the whole open as openTable(table, fileName, progress). That call decides what happens to the blank first row, reports the file kind when the name is not a regular file, and signals cancellation or running out of memory. In each of those cases the table should be as it was. The ItemTable change supports this: appendRows gains an overload that takes a vector, and it throws std::bad_alloc before the table changes. In the form I only map each outcome to a message. The order of checks matters. For a save, a value problem comes first, then not-a-file, then cancelled, then a generic error. For an open, not-a-file comes first, then not opened, cancelled, out of memory, and the partial-read error. Cancelling returns without a message, because the user already knows nothing happened.

For progress I use a QProgressDialog made by a helper. It is window-modal, has a 500 ms minimum duration so short jobs show nothing, and has auto reset and auto close off. I put it in its own block so it is gone before any error box appears. One tempting alternative is a worker thread, but the table model lives on the GUI thread. A progress callback that returns whether to go on keeps the work where it is and lets the dialog pump events. The Cancel button needs care. Keys the user types ahead are meant for the grid, so the button takes no focus and is not auto-default. That way a stray Enter or Space cannot cancel the job.

QProgressDialog only takes int, but the counts are qint64. The callback first raises total to at least done, in case the file grows while being read. Then, while total is above INT_MAX, it divides both counts by 1024, which keeps their ratio. A total of 0 is left alone; the dialog probably just shows a busy bar.

For messages, ValueProblem now carries a fault kind and the offending character instead of a reason string. I write one whole tr() sentence per fault. The character case shows the glyph built with fromUcs4 and its code point as upper-case hex, padded to at least four digits. Not-a-file gets one full sentence per kind (folder, FIFO, socket, character device, block device, other), with separate open and save wordings; the save wording adds that nothing was written. The header also needs a ProgressWatcher type, its setter and a member, so tests can get at each dialog as it is made. The tests and the fuzzer move from appendLines to openTable. The save test now expects the pending row to be committed, with the cursor left on the last row.

Tests should cover several things. A watcher that cancels during an open should leave the table unchanged and show no message box, and the same is worth checking for a save. Opening a folder should produce the folder sentence. A comma, a line break and a non-Windows-1252 character should each produce their sentence, and the current cell should move to the faulty row and column. Where practical, a test should pin the scaling so that counts beyond INT_MAX still reach the maximum at the end.